The protect-panel controller tests point TMPDIR at a temporary folder of their own, but the code that stages files now probably puts its copies in the user's private runtime folder. On a normal desktop that is the real XDG_RUNTIME_DIR, so the tests write there and see nothing in their own folder. The fixture should send both locations to its own folder, private to the owner, and put the environment back exactly as it was afterwards, whether the variable was set or not.

Today PanelControllerFixture creates root/tmp, points TMPDIR at it, saves the old TMPDIR and restores it in the destructor. That was enough while staging went only to the temporary directory. The code that hands files to the controller now probably prefers the runtime folder (the other fixtures and the share-executable test are being changed the same way), so XDG_RUNTIME_DIR must be redirected as well. Otherwise staged copies leak into the developer's real runtime folder, and tests that look inside root/tmp miss them.

I point XDG_RUNTIME_DIR at the same tmp folder instead of making a second one. That keeps every check that lists root/tmp valid. I also give that folder permissions of ReadOwner, WriteOwner and ExeOwner only. The runtime folder is usually expected to be private to its owner, and the code under test or Qt may not use a runtime dir that is more open. The ServiceFixture gets the same treatment.

Restoring is the subtle part. For TMPDIR the fixture simply puts qgetenv's result back, but an unset XDG_RUNTIME_DIR must stay unset, not become an empty string. So I record whether the variable is set, using qEnvironmentVariableIsSet, in a std::optional<QByteArray>. The destructor then calls qputenv or qunsetenv to match. That needs including <optional>. The test cases themselves stay as they are. The fixture only has to make sure that whatever gets staged lands under root/tmp and that no test leaves the environment changed.